When the document menu steps from a document with a customer to one without an address (IDADRESY below zero), the "Detail dokladu" form still shows the previous customer's address, telephone and dealer. The address table is left on that customer. A document without an address must never show a customer's data. Documents of type 990 and above should show their own OdberMisto text, as the menu already does, and other types should show nothing. The command-line tool should also refuse returned packaging, cash receipts and new documents under exactly the rules the forms use to disable those actions.

At present, detail() fills OdberneMisto, Telefon and DealerJm from DBAdresy whenever that table is open. It never asks whether the current DBDoklad record has an address. ObnovStavDokladu opens DBAdresy when idAdresy >= 0 or typ >= 990 and leaves it open. Once the menu moves to a document with IDADRESY -1, the table probably still stands on the customer of the document before. The detail then presents that customer as if the new document belonged to them. The menu line itself avoids this because, for those document types, it falls back to the document's OdberMisto.

The fix is to key the detail on the document, not on the table's state. If IDADRESY >= 0, I keep the current behaviour: the joined address fields, telephone and dealer, or empty fields while the table is closed. If the document has no address and TypDokladu >= 990, OdberneMisto takes d.asString("OdberMisto") so the detail matches the menu. Otherwise everything stays empty. I considered closing or repositioning DBAdresy when stepping to an addressless document. That would make correctness depend on every caller moving the table properly, and the menu test also expects DBAdresy to stay open after close(). Guarding on IDADRESY at the point of display is simpler and local.

In ObnovStavDokladu I also add idAdresy >= 0 to the condition that picks the address record over OdberMisto. Within the outer branch, a negative idAdresy already implies typ >= 990, so the existing typ < 990 test excludes it anyway. The extra guard mostly states the rule where it is read, and it matches the same guard going into CashReceipt::open. The header comment on DocumentDetail::OdberneMisto needs rewording to describe all three cases.

Separately, the tool needs to check the same enable rules the forms use to grey out actions. Those rules currently sit inline in ObnovStavDokladu, so I move them into free functions next to JeDokladUzamcen. The returned-packaging rule is an address or type 997. The cash rule refuses a closed document whose |Zaplaceno| >= 0.01, a document after the upload when PoOdeslaniUzavrit is on, and type 997. A third function covers new documents: it refuses them once the route sheet was sent, which is simply !rozpiskaOdeslana. The menu state then calls the first two, so the forms and the tool cannot drift apart. obaloveKontoEnabled stays as idAdresy >= 0. The header also gets the Czech refusal texts the tool will print. The tool's command handling still needs a look to wire these in where it performs those actions.

Edge cases: a type 997, 998 or 999 document without address must show its OdberMisto while Telefon and DealerJm stay empty. A type below 990 without address must show an empty OdberneMisto even though DBAdresy is open on customer 5. A document with an address but a closed table keeps empty fields, as before.

The menu test should loop over types 500, 997, 998 and 999, each with a fresh set of tables. Each case adds a document with IDADRESY 5 followed by one with IDADRESY -1, filters on the address, refreshes the state and steps to the second document. It should assert that OdberneMisto is empty for 500 and is the document's own text for the others, and that Telefon and DealerJm are empty in every case. It should also check that DBAdresy remains open after close().